The chart tests fold several checks into one boolean assertion. When one fails, the output only says the whole expression was false, so you cannot tell which field was wrong or what value it had. Each of these checks should report on its own with the actual and expected values.

The tests for cutting the name entry to 23 bytes also leave cases out: a four-byte character that does not fit, and bytes that are not valid UTF-8. A stray or unfinished byte should count as a character of its own. It should not drag the valid character before it out of the kept text.

The round-trip test over the dialog ranges builds a record, writes it, and reads it back with readchartline. It then checks everything in three ASSERT_TRUE calls, each joining several conditions with &&: the read succeeding, the 100-byte size, the re-written text, and zone, lon, lat, zeast and dtstr. The commit-and-edit-mode test does the same for b.zone/lon/lat and for seven fields of the shown entries. When any of these trips, gtest prints only the expression, that it was false, and whatever was streamed after it. For doubles such as lon and lat, or the padded place string, I then have to rerun under a debugger to see the value. That is the whole reason to split them.

I split each compound into one assertion per field. I keep ASSERT in the looping round-trip test so a bad case stops at once and does not flood the output, and I keep EXPECT in the single-shot test as it is now. Where the failure message named the line or the reason, each new assertion keeps streaming it. Comparing the whole written text to s already prints both strings, so it needs no extra message. The same splitting is being done in the chart-file, calendar, engine and chart tests, so it should be applied consistently here. I am not writing a custom predicate or matcher for records. Plain ASSERT_EQ per field is what the rest of the suite uses, and it prints everything needed.

The integer table in the entries test exercises the text-to-int reader: leading zeros, a hex-looking "0x1A" giving 0, and saturation to INT_MIN. The reader is now called readdecimal, which says plainly that it parses base ten only, and the test has to use that name. I still need to check that nothing else calls the old name.

The cut table is where the real behaviour is. The existing cases cover a two-byte é that straddles the limit and one that fits exactly. I want three more. The first is a four-byte emoji starting at byte 20, which has to drop all four bytes, stepping three back from the cut point. The second is an é that ends exactly at byte 23 followed by a lone 0x80. A naive cut sees a continuation byte at the boundary and backs up, losing the é. Since the 0x80 belongs to no valid sequence, it is its own character, and the é must stay. The third is 22 letters followed by 0xE0 0xA4 with nothing after. This is an unfinished three-byte sequence, so 0xE0 is a character by itself and is kept as the 23rd byte, while 0xA4 is dropped.

I need to check whether the truncation in commitentries already decodes sequences this way or just skips continuation bytes backwards. If it only does the latter, the last two cases fail, and the cut has to validate the sequence it would split before deciding where to stop.

The new rows should pin exactly these outcomes, each with the typed input as the failure message. The earlier rows, including the control-character stripping and the six-emoji case, stay as they are. Alongside this, the edit-mode expectations stay the same: integers shown without leading zeros, place kept with its blanks, a month outside 1..12 showing as Jan, and mon 0 surviving entriesof. Only the way they report changes.